When the output options panel is laid out in a narrow window, the two text fields in the row keep their full width. The row of labels, fields and the unit drop-down overruns the right edge, and the controls further along get squeezed or clipped. The fields should narrow to share whatever room the labels and the unit box leave, so the whole row stays usable at small window sizes.

Right now COutputOptions::Layout walks kFields and gives each text field the full units.right width, and the depth unit box gets units.bottom. The only guard is clamping each control to nRight - nX. So the first field takes its full width, and whatever comes after it gets whatever is left, possibly almost nothing. The old comment claims the fields share what the row has beyond its least, but the code never does that.

I'll work out the row's least width once, before the loop. That is the three label widths from kLabelUnits, mapped to pixels with MapDialogRect, plus the box width and four gaps. The two fields split what remains equally, capped at units.right so they never grow past their normal size, and floored at nGap so they never go zero or negative in a very narrow window. The box keeps its width. The existing per-control min against nRight - nX stays as a last clamp. This assumes kFields has three entries and two of them are text fields, which I should confirm. A test should check that at a generous width the fields are units.right wide, that at narrow widths they shrink equally and the box stays inside nRight, and that at extreme narrowness each field is still nGap wide.